Forms cannot yet be maximised or minimised from code, and a program has no way to save a window's position and state and restore it on the next run. A window procedure that answers a size-limit request is never asked, so sizeable forms can be dragged to any size. Nothing tells a program when a form is destroyed, and a destroyed main form is left registered with the application. Enter and Escape only find plain push buttons. Programs also need the path of their own executable and the work areas of every monitor, primary first.

Today the form's destructor only hides its widget. No handler runs, and if the form is the application's main form, the application keeps pointing at it. For a sizeable form, ApplyBounds resets the widget's minimum size to 0 and its maximum to QWIDGETSIZE_MAX, so nothing bounds it. ApplyVisible places the window, applies bounds, shows, raises and activates it, and applies no window state. Window state is not modelled at all. FindButton casts to TButton, so Default and Cancel only work on that one class, and the file has to include the standard controls header just for it.

The header now lets a form send WM_GETMINMAXINFO with a TMinMaxInfo through its window procedure. I want size limits to come from that request rather than from a separate constraints property. That way whoever installed a window procedure through SetWindowProc can adjust the limits the way such code expects. AskSizeLimits fills in the system's answer first: max size is the screen plus two frame widths, max position is minus one frame, min track is 112 by 27, and max track is the screen plus frames plus 12. Then it sends the message through Perform inside Guarded. A handler may well call SetBounds, which asks again, so an FAskingLimits flag stops that recursion. The request is also skipped once destruction has begun.

The clamping belongs in an overridden SetBounds, and only for sizeable forms, since the others keep the size they are given. I clamp between min track and the larger of min and max track. std::clamp has undefined behaviour when low is above high, and a handler could answer that way. ApplyBounds turns the outer limits into client limits by subtracting two frames horizontally and two frames plus the caption vertically, then passes them to the widget so the user cannot drag past them. If both max-track values are zero, nothing has been asked yet, so I keep the old unlimited behaviour. UpdateSizeLimits asks again, applies the limits and shrinks or grows the current size if it falls outside. ApplyVisible calls it in place of ApplyBounds, so the limits are fresh each time the form is shown.

For window state, SetWindowState saves the normal bounds when it leaves wsNormal. SetBounds also records them while the state is normal, which keeps rcNormalPosition correct while the form is minimised or maximised. ApplyWindowState does nothing while the widget is hidden, which is why ApplyVisible calls it after show(). SetWindowPlacement stores the flags and the minimised and maximised positions as given. It applies the normal rectangle, maps the show command to a state, and shows the form. SW_HIDE returns early and leaves visibility alone, as the header promises. Any other command leaves the state as it is. GetWindowPlacement reports SW_HIDE when the form is not visible.

In the destructor I call BeginDestruction first, then fire OnDestroy under Guarded while the controls still exist, then clear Application's main form if it is this form. The button search moves to TButtonControl. That type needs Default, Cancel and Click, which I should confirm. I also need to check that callers of DefaultButton and CancelButton compile with the wider return type. Separately, ExeName wraps applicationFilePath. ScreenWorkAreas lists the primary screen's available geometry first, then the others, and falls back to the full screen size if Qt reports no screens.

Tests should cover the following. A WM_GETMINMAXINFO handler's limits clamp SetBounds on a sizeable form and are ignored on a dialog-style one. A handler that answers min above max does not misbehave. A handler that calls SetBounds does not recurse. A placement read while the form is maximised returns the earlier normal rectangle. Applying a placement with SW_HIDE leaves the form hidden. OnDestroy fires, and MainForm becomes null afterwards. ScreenWorkAreas is never empty.